The driver switch panel only accepts a single plain colour as its "styler". Because of that, the edition's panel look cannot reach the switch. The readings column, the status panel's switch and the readings dialog's switch should all take the edition's full panel styler, the same one the rest of the application uses. The round switch designs should show that styler's fill behind the picture. Today the switch looks out of place next to the styled readings column.

Today TCtlDriverPanel keeps a QColor FStyler. SetPanelSwitchStyler writes that colour into PnlBSwitch's Window palette and repaints the design views. TDesignView::paintEvent uses the colour as the round designs' ellipse brush when it is valid. The edition's stylers are richer than one colour; the readings test expects a gradient from Color to ColorMirrorTo. An invalid QColor is also a clumsy way to mean "no styler". So I store std::optional<TPanelStyler>, which means including Custom.h and <optional>. The setter takes a TPanelStyler and hands PnlBSwitch to ApplyPanelStyler. The round views fill their rect with PanelStylerBrush when a styler is set, and the ellipse goes back to its fixed dark brush. The square design stays unstyled. Before any styler is set, nothing is filled.

TCtlStatusPanel forwards the getter and setter, so its signatures must change to match. Callers that passed a QColor probably need a look. Tests should check that the dialog's switch reports the same styler as custom.PanelSwitchStyler(), and that PnlBSwitch's Window colour equals ToQColor of the styler's Color.